A certificate login is being added, and it has to behave exactly like the password login after a reply: reading the warning, signalling errors, declaring user actions, and cleaning up after an unwind. Those steps are private to the login file today. Separately, the single-sign-on step of a passwordless login needs the session host the application named.

The helpers readWarning, loginSignal, declareActions and loginUnwound sit in the anonymous namespace, so no other file can call them. The new certificate login needs the same behaviour. Copying them would let the two logins drift apart, for example in when a fatal record is left alone or in how slot 0 and session 0 are restored. So I'll add thin exported wrappers, rpcLoginReadWarning, rpcLoginSignal, rpcLoginDeclareActions and rpcLoginUnwound, just after the namespace closes, and declare them in the shared header. rpcLoginSignal is declared [[noreturn]], so loginSignal must really never return; that needs a look. The private names stay as they are, so the calls inside this file don't change.

TwkSupSsoStepFn now takes a second argument, the host as the network resource string gave it ("" when none). The call in runSteps therefore passes run->rec.host. Every installed SSO step, probably the Kerberos one, has to take the new signature. A test should check that the host reaches the step, and that a step returning 0 still unwinds with the error.